The calculator rejects full-width operators. Typing ＋, －, ＊ or ／ (common with a Chinese input method) gets "bad operator", even though full-width digits in the operands are accepted. With --gbk, the code page 936 bytes for these operators fail the same way. Without --gbk, operands that are not valid UTF-8 (for example, bytes from a GBK terminal) are not clearly reported. The full-width operators should work in whichever encoding the operands are read. Bytes that are not UTF-8 where UTF-8 is expected should be named as the problem, with a hint that --gbk reads code page 936.

Today `parseOperatorSymbol` takes only the symbol, and its view of operators is plain ASCII: "+", "-", "*" and "/". The command-line tests pin this down. A full-width plus in UTF-8 is a misuse reported as `bad operator "\xEF\xBC\x8B" (expected one of + - * /)`. This is out of step with the operands, where full-width digits such as "６" already read as numbers. A user who types `６ ＊ 3` with an input method gets a refusal on the one symbol that looks just as right. Under --gbk the full-width forms arrive as code page 936 bytes and are refused in the same way.

The cause is that the operator has no notion of encoding, so the same bytes cannot be judged in context. I plan to give `parseOperatorSymbol` the `OperandEncoding`. It will match the ASCII symbol in either encoding, and the full-width form only as it is spelt in that encoding: the UTF-8 sequence under `Utf8`, and the two-byte code page 936 form under `CodePage936`. I could fold the symbol the way the number code folds full-width digits, or convert code page 936 to UTF-8 first. Either would still need the encoding to be known, and would bring a general converter into a four-entry match. Exact per-encoding forms are smaller and keep the rule strict. A UTF-8 ＋ under --gbk must stay a bad operator, and the test for that misuse keeps the original message with the UTF-8 bytes escaped. The batch parser will pass the line's encoding through the same call, so both paths agree.

Strictness matters at the edges, and the operator-symbol test should cover them. It checks table neighbours (the full-width comma and full stop, the characters on either side in both tables) and look-alikes such as × ÷ and the minus sign. It also checks forms that are cut short, like a lone lead byte or a two-byte UTF-8 prefix, and forms that run on, like a doubled operator or one with a trailing space. A lead byte followed by an ASCII "+" and a lead byte from the wrong row must match nothing. Every one of these should be rejected under both encodings.

The second half concerns operands that are not UTF-8 when UTF-8 is read. I want the command line to report `operand "…": not valid UTF-8 (--gbk reads code page 936)`, naming the offending argument with its bytes escaped. This applies whether the bad argument is the first operand, the operator slot, a second operand after `--`, or a truncated sequence. The same arguments with --gbk prepended must parse without being malformed. The hint only makes sense if it is true, and that check keeps it honest.

Ordering needs care. An unknown option such as `--hex` should still be reported first, even when later operands are not UTF-8. `--help` and `--version` still act at once. So the encoding check comes after option handling and before operator matching. The existing accepted cases, including empty operands and the rule that no option follows the first operand, must keep passing.

On the wide (UTF-16) path, the conversion under --gbk already encodes each argument into code page 936 as if it had been typed. I want tests that a full-width ／ becomes its code page 936 bytes there and so reads as divide. A ÷ also converts to code page 936 bytes, but those bytes name no operator, so it still ends up as a bad operator. The file's header comment should also mention operators alongside options and operands, since the file now covers them.